The audio playback test is fragile. It collects log output by installing a log hook and restoring it afterwards by hand, so a failing assertion or an exception in between can leave the hook pointing at a dead local. It also sleeps a fixed 600 ms and then checks once that the short tone has finished. On a slow or loaded machine the tone may not have ended yet, and the test fails spuriously. The test should wait as long as it reasonably must, and clean up the hook no matter how the scope is left.

Right now PlayToneAndModule calls SetLogHook with a lambda that appends to a local string, then runs AudioOutput::Start and puts the previous hook back. That restore only runs on the straight-line path. Other tests in the suite are moving to a shared scoped capture helper, and I want this one to match. I will open a small block holding a LoggedLines object around Start and copy its Text into why before the block closes. That way why still feeds the HasDevice assertion message, and the hook is removed when the object goes out of scope. The direct include of the log header goes, since nothing here calls SetLogHook any more.

The second problem is the timing. The device pulls the mix on its own thread, so the 0.2 s tone ends whenever the scheduler gets to it. The fixed 600 ms sleep followed by a single GetStatus is a guess. I could simply raise the sleep, but that slows every run and still guesses. Instead I will poll GetStatus every 10 ms until the status reads 0, bounded by the shared hang bound so a tone that never stops still ends the loop. Status starts at 1 so the loop polls at least once. After the loop the test still expects status 0 and the looped module still BASS_ACTIVE_PLAYING. The module check now runs as soon as the tone ends, which the looping keeps valid. I will update the comment to say the module is looped.